The setup wizard's tests, along with the setup controller and commit tests next to them, have drifted from the project's formatter style. Some calls are wrapped by hand even though they fit on one line. Others break their arguments differently from how the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, which then leaks into reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to its failure messages.

In this test file, several assertions in SetupControllerTest are wrapped by hand in ways the formatter would not choose. The expected fee-head list in StartsFromThePresetsAtTheStoredStep breaks inside the QStringList initializer instead of after the first argument. The two Grade 1 tuition checks in RenamingAClassCarriesItsAmountsUnderTheTrimmedName put `tuition` on a line of its own, although the whole call fits within the column limit. The "a class without amounts copies nothing" check hangs its streamed message on the end of a wrapped argument list. The behaviour of these tests is fine. Only their layout disagrees with the configured style.

The work on the setup code in this same round shows the same pattern. It adds invalidation of the session and class list providers after commitSessions and commitClasses. It also reflows the one-line lambdas in toggleClass and the mapHead helpers, plus the long SQL strings in the commit tests. Formatting the tests here keeps the whole area consistent, so the next real change produces a clean diff. Hand-tuning each line would just drift again. The right move is to take the formatter's output as it comes: join calls that fit onto one line, and otherwise break after the first argument and align the rest under the opening parenthesis. The streamed `<<` message moves to its own line under the assertion.

The edge to watch is that reformatting must not change any token. The expected strings "Tuition Fee", "Admission Fee", "Annual Charges" and "Examination Fee" must stay in the same order. Money() and tuition stay as the expected values, and the failure message text stays word for word. The surrounding steps also stay untouched: renameClass to "Grade 1 " and then to "Class 2", toggleClass on Class 3, and applyAmountsToAllClasses on "Class 12" and then on one. Those steps carry the meaning of the tests.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged as the check. If the project runs a format check, it should come back clean for this file afterwards. The provider invalidation elsewhere probably deserves its own check that the class and session lists refresh after a commit. That check still needs a look, and it is separate from this reformatting.